The CLI's `ports` subcommand prints only bare device paths, so a user can't tell which adapter is which. Listing ports should also show what is known about each one, such as its description and its stable by-id name. There should also be a `--json` form that emits one object per port, so scripts can pick a port reliably.

Today `EnumerateSerialPorts` fills a vector of strings. Its header comment says these are real devices under /sys/class/tty followed by the entries from TARNWICK_SERIAL_PORTS. It is to return the ports as settings keep them, which means by-id names where any exist. The descriptive details move to a separate `ListSerialPorts` that yields `modbus::SerialPortInfo`. The CLI side gets a `PrintPorts(out, ports, json)`. In text mode it prints one port per line: the path, then a tab-separated description and by-id name where known. In JSON mode it prints one object per line. I keep the list in machine ports plus virtual ports rather than inventing a new structure per caller. The CLI header has to include SerialPortList.h for the info type.

The test can't depend on the host's real ports, because those come first and differ between machines. So it sets TARNWICK_SERIAL_PORTS and checks only the tail for exact values. For the text output, the plain output ends with the two virtual paths on their own lines, since virtual ports probably carry no description. For JSON, each line must parse as an object. The last object should have path and setting equal to "/dev/pts/97" and null stable_name and description. Every object must have a string path and `manufacturer` and `serial` keys, even when the value is null, so consumers see a fixed schema.